Categorical checks fail to match payload values against stored keys in three common cases. A zoned timestamp that is not at midnight is compared as an aware Timestamp, while keys learned from Spark timestamps are written as wall times without a zone. A parquet binary column that pyarrow reads as bytes never matches text keys, and stored keys that are bytes do not match text either. ISO 8601 texts from JSON writers ("2024-01-02T00:00:00.000", "…Z") do not match keys learned from dates. These values should match their keys and no longer be reported as outliers.

Today `keyed_date` turns a midnight datetime into its `datetime.date` and returns any other datetime unchanged, zone included. `keyed_datetime64` does the same for datetime64 columns: it takes the timed rows from `column` itself, so a zoned value stays an aware Timestamp. Keys learned from Spark timestamps have no zone and carry the wall time, so "2024-01-02 10:30:00" never equals an aware value. Midnight detection already works on the local reading. I will take the timed rows from `local` too, which is probably that local reading, so a zoned time keeps its wall time in its own zone. In `keyed_date`, a non-midnight value will go through a small `wall_time` helper that drops `tzinfo` with `replace`. That keeps a pandas Timestamp's nanoseconds, which a conversion to Python datetime would lose.

Bytes are the second gap. A pyarrow parquet binary column arrives as an object column of bytes. A category column whose categories are bytes is returned untouched by `as_keyed_values`, because only `time_categories` can cause it to be cast to object. I will add `keyed_bytes`, which decodes UTF-8 and leaves undecodable bytes as they are after clearing the UnicodeDecodeError. `keyed_objects` calls it for any `PyBytes_Check` element. The datetime branch stays behind its null and instance tests. A `byte_categories` test uses `infer_dtype` with skipna and sends those categoricals down the same object path. The key side needs the same rule: the grouped-rows `match` runs each stored key through `keyed_bytes` first, so keys stored as bytes match decoded payload text.

ISO texts are the third gap, and the riskiest. Reading every text column as dates would rewrite ordinary strings that merely look like dates. So I will gate it: `names_date` reports whether a stored key names a date, and the payload side gets a new `DatedKeys` read that applies `as_dated_texts` on top of `as_keyed_values`. For pyarrow texts it applies to the distinct texts. Because of that, `match_rows` must match on `column.view` rather than the raw dictionary values, since the view now holds the dated reading. The choice of read belongs to the callers and still needs a look there.

`as_dated_texts` rewrites only where reading changes the text. `dated_elements` skips any text shorter than 10 characters, any that does not start with a digit, and any that `written_as_read` says is already in its read form. That covers a bare date of length 10, and a 19-character "date time" with a space at index 10 and a non-midnight clock. A "… 00:00:00" text is still read, because its reading is the bare date. Each distinct text is read once through a dict cache, and the column is copied only on the first rewrite. I will require the copy to be a contiguous 1-D array before swapping pointers with `Py_XSETREF`. Since non-midnight times now come back as wall times, `date_key_alias` should give an alias for any `datetime.date` instance, datetimes included, not only pure dates.

`spelled_date` goes through `datetime.fromisoformat`, which before Python 3.11 rejects a trailing "Z". I will rewrite "Z" as "+00:00" before parsing, and pass the same spelled text to `Timestamp` on the nanosecond path.

Tests should pin these cases:
- A zoned non-midnight Timestamp and a datetime64[ns, tz] column read as their naive wall times, with nanoseconds kept.
- Bytes columns and byte categoricals match text keys; invalid UTF-8 is left alone.
- Bytes keys match text payloads.
- "2024-01-02T00:00:00.000" matches a date key and "2024-01-02T10:30:00Z" matches "2024-01-02 10:30:00", with the same result on pyarrow string columns.
- Texts are left untouched when no stored key names a date.